Today the server's event streams, /api/stream and /api/update/events, are capped as a whole and per local user, but nothing keeps any of them for the people who run the machine. Ordinary users holding every stream can lock an administrator's dashboard out completely. A client that stops reading also keeps its place forever, so a few stuck readers can use up the cap. Administrators should always be able to open a stream, and a client that takes no data for a set time should be dropped, freeing its place, with a warning in the log.

At present OpenEventClient works out an owner string from the peer uid and calls event_slots_->Take with just the total cap and the per-user cap. Once the total is reached, everyone gets a 503 with the refusal text, administrators included. After that the EventClient sits in the list until it is marked dead. Its queue is bounded by message count and bytes, but nothing notices when a peer has stopped draining it, so a client that merely stops reading holds its slot for as long as the socket lives.

For the reservation I'll put the three numbers into an EventSlots::Limits struct, with a new reserved count that defaults to 64 in the options. Take will get an administrator flag so the last reserved places open only to administrators. Checking administrator status costs a group lookup through peers_->CheckAdministrator, and I don't want that on every open. So I'll only ask when Total() plus reserved is at least the total cap, which is the only time the answer can matter. I can't reuse AllowControl because it sends a 403. I'll add IsAdministrator, which gives a plain bool and returns false when the uid is unknown. The exact way EventSlots counts against the reserve still needs to be written and checked in its own file.

For stalled readers I'll add event_stall_timeout, defaulting to 30 s. It gets passed into EventClient so the queue can mark a client dead and stalled once its waiting bytes have not moved for that long. The kernel's buffers can hide a stall, so I'll also set SetUserTimeout on the socket to the same value, which lets TCP end a stream whose window stays shut. When RemoveDead sweeps a dead client, it exchanges the stalled flag and, if it was set, logs one Warn line with the peer address and the timeout. That way the drop is visible, and exchanging the flag means it is logged only once. This adds the logger include here.

Tests need to pin a few things. With the reserve set to 0, the existing per-user test must behave exactly as before. With a small total and per-user cap, ordinary users filling every unreserved slot must still leave root or a member of the admin group able to get a 200, while another ordinary user gets a 503. A stalled client should probably be dropped and its slot reusable, though timing makes that test harder to write.